Loading a damaged binary archive prints warnings: cut-short sections, offsets outside the file, too many tables, keys whose value lies outside the table, and so on. Afterwards a caller cannot tell whether the load was damaged or how much of the archive was dropped. A few kinds of damage are also dropped without any warning. Texts that no key points at, and keys pointing into another key's text, only come to light later when the source is written. After a load, callers should be able to ask whether the archive was damaged and how many tables and keys were left out.

Today the binary reader reports damage only through ConsolePrint. `wasReadWhole()` tells a caller about failed reads or seeks, but a damaged archive counts as read whole. A caller or a test has no way to tell a clean archive from a damaged one except by scraping console text. Some paths are also silent. `readTableList` drops an entry whose table cannot be placed (`iTable < 0`) without any warning. A file shorter than `TEV_HEADER_BYTES` that has no sections just loads as empty. A file that ends partway into a section header is passed over quietly.

I want the reader to record damage alongside the warnings it already prints. I'll add one helper, `damage(nTables, nKeys)`. It bumps a warning count and adds to the tables and keys left out. I'll call it next to every damage warning. The public side is `isDamaged()`, `getTablesLeftOut()` and `getKeysLeftOut()`. The counters are reset in `loadBinaryData` next to `_bReadFailed`. I still need to check that `readTableList`, which bumps the counters directly as a TevFile member, runs after that reset and not before it. I prefer counting at the warning sites to counting console output, because the counts have to say what was lost, not just that something was printed. The warning that a table holds too many keys to look up by name is a lookup limit, not damage, so it stays uncounted.

The counts need care where a warning drops something. A second TKEY section that gets passed over leaves out its keys, but only those the file actually holds. So I'll split the clamping arithmetic out of `bodyInFile` into a const `bytesInFile` and divide its result by `TEV_KEY_ENTRY_BYTES`. The same applies to a TABL list longer than `TEV_MAX_TABLES`: only held entries beyond the limit count as tables left out. `bodyInFile` itself loses `const`, since it now records the cut. A key whose value lies outside the table counts as one key left out. A table with keys but no characters loses all `_nKeys` of them. A block outside the file loses one table. In `finishTable`, damage is recorded only when `bWarn` holds, so a load that already failed a read doesn't pile up counts.

The other gap is text layout. The source writer walks a table text by text, and until now it stopped a table at a value with no key. I'll move that check into the reader as `checkTexts`. It sorts keys by value through the key-order helpers and walks them. Gaps between texts, and the tail past the last text's terminating 0, are characters with no key. A key that starts before the end of the previous text points into another text. Each kind gives one warning per table. Keys that point inside another text count as left out, because no source can reproduce them, but they stay in memory as read. The writer then skips keyless text instead of stopping, so `writeTableSource` no longer needs to return a bool.

Edge cases to think through. A file with zero bytes should not warn about a short header, so that check requires `_nFileSize > 0`. The section-header check applies only when the block runs to the end of the file, no read has failed, and the table is still missing TKEY or TDAT. Several keys at the same value count as "inside" for all but the first. `valueLength` is bounded by the characters left in the block, so a text with no terminating 0 is handled.

Tests should cover several cases. A clean archive reports not damaged and zero counts. Each damage kind flips `isDamaged()`. An over-long TABL and a duplicate TKEY, each cut short by the end of the file, give the exact counts of held entries. Keyless text and overlapping keys give one warning each and the right key count. A reload of a good file after a bad one resets everything.